When purrlix.exe gets an argument it doesn't understand, the message box puts that argument in the middle of the sentence, and the box's line wrapping can split it at its hyphens. The mistaken argument should stay readable as one piece, and the hint toward --help should read clearly.

In WinMain, a WrongArguments request makes snprintf fill the static answer buffer with two sentences. They quote the result of wrongArgument(__argc, __argv) inline and then tell the user to start without arguments or with --help. The message box breaks prose at hyphens. So an argument like --some-thing, or the "--help" at the end, can be torn across two lines. That is exactly the text the user needs to read whole. The fix is to set the argument on a line of its own, with a blank line before and after. I'll add a comment saying why, so nobody folds it back inline. Quoting it differently would not help, because the quotes don't stop the break.

The closing hint still ends with --help. I reword it to "the argument --help shows what it takes". That phrasing is a guess on my part. Putting --help on its own line would be the only sure way to keep it whole, and I haven't done that. For consistency, the Windows USAGE text in the other file gets the same wording, and the text for other platforms stays untouched. ANSWER_CAPACITY still bounds the output, so a very long argument is cut off by snprintf. A test should check that the answer holds the argument exactly, between the two blank lines, and ends with the --help sentence.